The fetch command can only talk FTP. Whatever the selected profile says, the fetch dials the window's FTP component, so a host reachable only over SFTP cannot be fetched at all. A profile's protocol should decide how its file is fetched, FTP or SFTP. Both should behave the same for the user: the same progress and steps on the status line, the same failure reporting, a session that always ends closed, and the local copy replaced only by a complete file. Existing FTP profiles must keep working exactly as they do today.

Today `FetchAndShow` applies the profile to `KZFTP1`. It then runs `FtpTransfer("GET", host, user, password, directory, passiveFlag, fileName)`, which drives that component directly. It sets host, user, password and passive mode, then connects under a `FetchTrace` so a failure can be split between the Connect and LogIn steps. It changes directory, but only a non-empty directory must be reached. It sets the transfer type and downloads through `DownloadFile`, which writes a `PartFile`, checks the received count against the announced size, and commits only when complete. Finally it logs out with `Disconnect`. Every step sets `FFetchStep` by hand, and `RunningFetch` hooks progress onto `KZFTP1`'s events. Nothing in this path has room for a second protocol.

I could branch inside `FtpTransfer` on the protocol. The follow command also keeps a session on `KZFTP1` and closes it itself, though, and `RunningFetch` wires progress straight to the component. A branch would copy the protocol choice into all three places. So I want one source object, made from the profile, that the fetch, the follow refresh and the progress display all talk to. It opens (connect and log in), downloads into the local copy, closes, and reports its current step. Progress, step changes and the SFTP prompts reach the window through callbacks that `RunningFetch` attaches when it watches the source. `FtpTransfer` then shrinks to the session's shape: open, download, close. The FTP particulars move into the FTP source, including the trace, the directory rule and the part-file commit. `ApplyHostProfile` probably moves there too. The "PUT" branch goes; this path only ever passed "GET", though any other caller of an upload still needs a look.

The failure rules have to stay as they are. A failed open is noted under whatever step the source was in, and the session carries on. A failed download or an unreachable directory is noted, and the session still logs out. A failure in the transfer-type step was outside the inner try before and reached the error report. After a failed FTP log-in that failure is "Not Connected". So I rethrow when `source.Step()` is `TransferType`. The outer handler then notes it and closes without letting a close failure mask the original, and rethrows. A failed log-out at the end still propagates.

There are lifetime details. The source lives in a `unique_ptr` local to `FetchAndShow`, and `RunningFetch` and `FRunningSource` point into it. I declare the unwatch scope guard after the pointer so it runs first and clears those callbacks before the source is destroyed. `CloseControlConnection` stays at the start of `FtpTransfer`, because a follow session may still sit on `KZFTP1` whatever the new source's protocol.

Other places change along with this. `FtpTransfer`'s declaration and comment change, `DownloadFile` leaves the header, and `FRunningSource` is added so a stop can reach the running source. `RunningFetch` gains watch and unwatch and stops hooking `KZFTP1`. `FollowCommand` holds its own source in place of `FSessionOpen`. It must forget that source, not close it, when `KZFTP1` is destroyed first. The includes for `FetchTrace`, `ApplyHostProfile` and `PartFile` go from this file.

Tests should pin down the FTP behaviour first. Connect and log-in failures must be attributed to the right step. An empty directory must fall back to the log-in directory, while an unreachable named directory skips the download and still logs out. A short transfer must leave the old copy untouched. A refused transfer type, or "Not Connected" after a failed log-in, must reach the error report, and so must a failed log-out. With a fake source, the same outcomes should hold for a non-FTP profile. I also want to check that no callback is left pointing at a destroyed source.